The trimming tests, and the view, workflow, source and settings tests next to them, check counts and states as if they were floats and raw 16-bit integers. Examples are CatFrameCount compared against 0.0f and 1.0f, SrcCount and SrcIndex against 4.0f and -1.0f, and TrimState and LoadMode fetched as int16_t or int. The app is moving to real integer counters and proper enum types for the trimming state, the load mode and the pending request. The tests should check those types directly, with no casts or float literals, so that they still compile, read naturally and keep catching the same behaviour.

The tests carry assumptions from the app's old representation. Frame counts per category (CatFrameCount), the source count and the source index are compared with float literals. The trimming state is handled as a bare int16_t: in doubleClickActsAsTwoClicks_data the "state" column is declared as int16_t and filled with TrimState values. In the workflow test, keysRunTheirButtons stores int(TrimState::Armed) or a plain 0 and casts back with int16_t(trimState) when comparing. The situation() helper passes a.TrimState straight to QString::arg, which only works because the state is an integer. RequestActions is indexed with a literal 1.

The app side is changing so that those counters become integers and TrimState, LoadMode and PendingAction become real enum types. Once that happens, QCOMPARE of an int against 0.0f still compiles in Qt 6, whose qCompare accepts two different types, but it no longer compares two values of the same type. A scoped enum also won't convert implicitly to int for arg() or QString::number, and a data column declared as int16_t no longer matches values streamed in as TrimState. That probably means the enums are now scoped. So the tests have to follow.

I'll switch every CatFrameCount comparison to an integer literal. In doubleClickActsAsTwoClicks, the float(frames) cast goes away and frames is compared as an int. I'll declare the state columns with the enum type itself, both in addColumn and in QFETCH, rather than keep int16_t and cast. Casting would hide a wrong column type, and it would make the failure output print numbers instead of enum values. QTest needs the type registered as a metatype for addColumn to accept it. If the enums aren't already declared with Q_DECLARE_METATYPE or Q_ENUM, that still needs a look. The workflow data rows change from a bare 0 to TrimState::Idle, which is the name the 0 meant.

Where a number really is wanted, I'll cast explicitly. situation() builds a text string for comparing two scenes, so int(a.TrimState) keeps the same "state N" output for both sides. The LoadMode readouts in the workflow and settings helpers get int() as well. The settings field text for LoadMode should stay numeric, since it probably mirrors what is written to the file. The min(int(CatFrameCount), 2) in situation() already casts and can stay as is.

Some headers have to move too. The workflow test drops its includes of source/LoadMode.h and trimming/TrimmingStates.h. The source and settings tests swap source/LoadMode.h for core/StateCodes.h, which probably now holds these enums. The workflow test then presumably gets them through another include. The source test's RequestActions[1] becomes RequestActions[PendingAction::ListFolder]. That assumes the action table can be indexed by the enum and that ListFolder is the slot at 1. Both need checking against the app side.

Behaviour stays unchanged. The same counts of 0, 1, 3 and 50 frames, the 50-frame limit, the reset to zero across all categories on relayout and rebuild, and the state after a double click are all still pinned down. The one gain is strictness: with matching types, a comparison that would once have passed through a float conversion now has to match exactly. For enum columns, a wrong state shows up as a named value in the failure output.